The WTQ command-line word is accepted, but today it only plays the game in normal mode. Authors debugging an adventure need a real step-by-step mode. In it, the game halts before each instruction and shows what is about to run and which flags changed. The player can then step, step over, run to the next entry, or keep running. The game's trace and stop instructions should take part in this mode.

Right now main drops the WTQ word with a comment saying step-by-step plays as the normal mode. In the interpreter's Exec loop, case 268 (stop) does nothing, and case 266 only sets media_.trace. I need Game to hold the stepper state. That means an on/off switch set from main, and a mode covering step, step over, run to the next entry, and run. It also needs the depth to halt at again for step over, the current flag page, and a 256-byte snapshot of the flags from the last halt so changed flags can be marked. I'll declare StepAt, InstrText and DrawStepPanel here and put their bodies in a separate stepper source file, which keeps Exec light.

In Exec I check before each instruction, behind an unlikely branch so normal play pays almost nothing. I SYNC first so the panel shows current state. If StepAt reports that it waited for the player, I treat that as the player having been asked. That probably matters for the counter that otherwise fails a game stuck for stuck_limit_ instructions. StepAt needs to know whether Exec began at the start of an entry, so run-to-entry can stop there. Trace 266 switches the mode between step and run. Tests should pin that WTQ turns the stepper on, that stop halts, and that step over resumes at the saved depth or less.